Two-sided ID card scanning does not work when side one comes from a scanner shared by another machine. Side two should then be scanned on that same shared scanner and laid over side one, as it is for a local scan. This needs tests that use the same host-and-client setup as the existing sharing tests, so that setup must be usable from more than one test file.

This test file defines its own two-machine fixture inside an anonymous namespace, so no other translation unit can use it. The fixture sets up a host on 127.0.0.2 that shares "Demo A" and a searching client on 127.0.0.3. It carries the shared-settings string, the expected remote entry (share name, `QChar(5)`, machine name), the `search()` helper that clicks the client's refresh, and `clientEntries()`. It also sets `VELLUMO_TIME_SCALE` to 0.05 to keep the waits short. The ID card work needs exactly this setup: the pipeline gains `scanRemotely()`, and `IdCard::secondSide(bool received)` waits on a remote side two and then lays it over side one from the downloaded file. Copying the fixture into a second test file would let the two copies drift, so I am moving it, constants included, into shared test support. I keep the constructor's defaults for host settings and host scanner, because the ID card tests will probably want different host settings.

Once the fixture lives elsewhere, this file must include it so the existing `TEST_F(TwoHosts, …)` cases compile and behave as before. The namespace-scope `QString` constants probably need to be `inline` so the header can be included in several files. The new tests should check the following. A first ID side received from the shared scanner triggers a remote scan of side two. Side two ends up laid over the kept side one. A side two that never arrives gives the side-two failure message without cancelling the local scanner. The plain local two-sided flow still works.